The test helpers that start Python peer processes each carry their own copy of the fork/exec/pipe logic. The STARTTLS test server picks its interpreter one way, the scripted peer hard-codes "python3", and the Python-running helpers go through the shell. Start-up timeouts, failure handling and the signal used at shutdown also differ from helper to helper. I want every helper to start, wait for and stop its peer the same way, and to honour TW_PYTHON consistently. Each helper should keep the behaviour it has now, including the "PORT " handshake for the STARTTLS server.

Today the StartTLSServer constructor builds an argument list and chooses an interpreter: TW_PYTHON if set and non-empty, otherwise /usr/bin/python3 if it is executable, otherwise "python3". It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, redirects stdout to the pipe and calls execvp. The parent polls the read end with a 10000 ms timeout until it sees a newline. If the line does not start with "PORT ", it kills and reaps the child and throws. Otherwise it parses the port. The destructor sends SIGKILL and waits. ScriptedPeer does almost the same thing with small differences: it uses plain "python3", reads one byte at a time with no timeout, and stops with SIGTERM. That duplication is why the helpers drift apart.

I'll move this into a shared child-process header. The STARTTLS server then calls StartPeerProcess(args, "PORT ", FPort) to get the pid and StopPeerProcess(FPid) in the destructor. ScriptedPeer calls the same helpers with an empty prefix and SIGTERM. I'll use PythonProgram() for the interpreter instead of the local getenv logic. I could have kept a private helper in this file, but the same pattern already exists in the scripted peer and in the RunProgram code. A single shared home is cleaner, and RunProgram and PythonProgram need to live in that same header.

Things to check in the shared starter: it must still set the parent-death signal, still bound the wait for the first line, and on a bad or missing line it must kill and reap the child before it throws. The constructor throws, so the destructor won't run and cleanup has to happen inside the starter. The pipe's read end must be closed on every path. I also need to confirm that PythonProgram falls back the same way the inline code did, especially the bare "python3" case when /usr/bin/python3 is missing, because its comment only mentions TW_PYTHON and /usr/bin/python3.

Tests should cover each STARTTLS mode (implicit, refuse, inject) starting and reporting a positive port. They should check that a peer which never prints the prefix produces an exception and no leftover child. They should also check that destroying the object reaps the process.